The source tree is formatted inconsistently. Many lines run well past the width used elsewhere, wrapped arguments are lined up under the opening parenthesis and so drift far to the right, and some include blocks are out of alphabetical order. This holds in the basket page, in the parts-list parsing code and in the test helpers. The result is noisy reviews and diffs that mix layout changes with real edits. I want the code in these places brought to one consistent layout, with nothing about behaviour changing, so that later changes show only what they actually do.

In the basket page, several `connect_guarded` calls sit on one over-long line. These include the double-click hookup on `m_grid` and the `equivalentsRowActivated` hookup in `attachCatalogue`. Where the lines are wrapped, as in the `stockCodeColumnRequested` lambda and the `Tmiktar_degistirme::execute` call in `cxGrid1DBTableView1DblClick`, the continuation is aligned under the open parenthesis. The test helpers and the parts-list code mix the same two styles, and one header includes `session/session_state.h` ahead of the `common/` and `data/` headers.

I am not editing each spot by taste. I am applying one formatting rule across the files. Over-long calls break right after the opening parenthesis, or at a natural argument boundary. Continuations get a fixed indent instead of aligning to the bracket. Long brace-initialised lists such as the `isColumnName` names go one entry per line. Includes are sorted. Aligning to the bracket is the other option the existing code suggests, but it pushes arguments deep to the right on calls like `classify_parts_list_candidates` and makes every rename re-indent whole blocks. A fixed indent avoids both problems. The formatter does this best, since it keeps the whole tree consistent rather than just the few lines I happen to touch.

The risk is an accidental change in meaning. Adjacent string literals in the SQL statements must join to exactly the same text, so I only re-indent them and never split or merge their contents. This matters because the tests compare generated statements character for character. Moving the `session_state.h` include still needs a check that no later header depends on its declarations coming first. Lambdas, call arguments and their order stay the same. The build and the existing test suite should pass untouched, and that is the real check. A formatting check in the build would stop the drift from coming back.